The check and backtest subcommands report problems unevenly. An unreadable history file prints a bare English "cannot read" line with no cause and exits with the refusal code, even though it is a bad argument. A failed write of the results just exits with the refusal code and prints nothing. Both should give a clear message on stderr, matching the rest of the CLI's wording, and an unreadable input file should exit as a usage error.

Right now runCheck and runBacktest end by flushing `out` and returning kSuccess or kRefused from the stream state, so a failed write gives no message at all. In runBacktest, when readInput fails on the history file, it prints its own English line and returns kRefused. The reason for the failure is lost, because readInput reports only a bool. Other command files (merge, generate) are moving to a readInput that also fills a reason string, a shared cannotRead(file, reason) message, and a finishOutput(out, err) closing step. So the fix here is to use those same helpers, not to keep a local copy of the wording.

I'll declare the reason inside the if-initializer so it stays local to that check. A history file that can't be read is a problem with what the user asked for, so it returns kUsageError, not kRefused. finishOutput probably flushes, reports a write failure to err, and picks the exit code, but I should confirm what it returns. Tests should check that a missing history file gives kUsageError with the cannotRead text on stderr. They should also check that writing to a failing output stream gives a message and a nonzero code, while a normal run still returns kSuccess.